The end-to-end test that walks a reader's road through the workstation on the sample data covers only the Russian start. Now that the program can start in English with `--lang en`, nothing checks that the same road works in English: the search, the marked-index count on the chosen-indexes button, the see references, the selected notations and the record contents. The test should run the whole road in both languages and check each window's text in that language. It should also save a separate set of screenshots for English so both can be inspected side by side.

Today aReadersRoad starts the workstation with no arguments, sets the default locale to Russian and goes through every window. It asserts Russian texts that are written into the test: the keyword "наук" in FindKeyEdit, "Отобрано (2)", "(3)" and "(4)" on ButtonSelected, "621.01 ср. Прикладная механика" as the one see reference of 531, and "Индекс УДК: 621.01" in the record contents. Screenshots go out under names beginning with "road_". The navigator now wraps its own texts in tr, and the shell picks a language from an option, the configuration or the locale. That English path has unit tests for the choice of language and its files, but nothing drives it end to end.

I want the same road, not a second copy of it, so I make the test data-driven with aReadersRoad_data. It has two rows, Russian and English. The columns are the only things that differ: the start arguments (empty, or "--lang", "en"), the screenshot prefix, the keyword, the button text as a pattern with "%1" for the count, the see reference, and the contents line to look for. Using a pattern for the button and filling it with arg(2), arg(3) and arg(4) keeps one column instead of three. A separate English test function would duplicate every step and drift from the Russian one.

For the English row the keyword cannot be a translation of "наук". The English sample catalogue, dbnam3.en.mnu, has keywords without word forms, so I type "phys", which is truncated as typed. The expected English strings are "Chosen (%1)", "621.01 cf. Applied mechanics" and "UDC notation: 621.01". These must match what the English messages and data actually produce, which is exactly what the test is meant to pin down. I leave QLocale::setDefault at Russian. The language has to come from the option, so that is what the English row exercises.

The screenshots should not overwrite each other. Rather than threading the prefix through every call, I shadow the helper with a local lambda named saveScreenshot. It drops the leading "road_" from the name and puts the row's prefix in its place. Every existing call keeps its literal name, and English shots land as road_en_*. One side effect: the fetched variable is called contents, which collides with the parameter name of the record-contents modal's lambda. I rename that parameter to window so contents means the expected line.

One assertion depends on order. The chosen notations are collected in the order I mark them: two from the index list, then "1" from the tree, then "621.01" from the see references. The selected-indexes window then lists the notations as one line. That window most likely orders them by notation, and with a different keyword in English the index-list rows differ, so marking order need not match notation order. I sort chosen before the TSelForm check and say in the comment that the line is in notation order. The Russian row should still pass, since it is checked against the same sorted expectation.

The test should pin down several things for each language. The search finds at least the two rows the road marks. The button count text follows each mark. The see-reference list of 531 has exactly one entry, that entry's text is as expected, and OK locates 621.01 in the tree checked. The one-line notations equal the sorted chosen list, and the record contents contain the language's notation line. The tr wrappers in the navigator and the English message file are what make the English texts appear. If any window still shows hard-coded Russian, the English row should fail on it.